The UART terminal's rules are not saved between sessions. They are lost when the app closes. They should be stored in the user settings and come back on the next start, alongside the message list. Stored rules must stay whole: a partial edit in the file must never leave a mix of old and new rules.

The settings header already treats the message list as a single unit. It has a count key, `kMessageCountKey`, and the `IsMessageListKey` test. `ChangedEntries` widens any change to a list key into the whole list, and `Write` deletes the `/UART/Messages` group before it rewrites the list. The rules have the same shape: a count followed by numbered entries. If they were saved entry by entry, a shorter list would leave stale rules behind in the file. So I'm declaring `kRuleCountKey` as "UART/Rules/Count" and `IsRuleListKey` next to the message ones, and updating the `ChangedEntries` comment to say the rules are written whole as well.

The implementation then flags `rulesChanged` the same way it flags messages. `Write` skips the rule keys when the file already has a rule count, and it deletes `/UART/Rules` before writing. The main window adds `RuleEntries` to `CurrentSettingEntries` and restores the rules at startup. If restoring fails, it shows an error box and leaves the file as it is. Tests should check that shrinking the rule list writes all of it and removes the leftover entries.